The area page tests check how the window reads a designation code such as HA_FL or HA_BS to pick its mode, and they already cover a misjoined code like HAxFL. They do not cover a code that differs only in letter case, such as ha_FL. Codes are meant to match exactly, so a lower-case prefix must not be taken as a hatch mode. Without a test, a change to case-insensitive matching would go unnoticed. Please add coverage for this. Also tidy the duplicated helpers that list a version's black-and-white and colour variant flags.

The fixture sets up a handful of object keys, each with a designation code. The table-driven test EachModeShowsItsButtonsPicturesAndNeutralBoxes then checks, per key, which black-and-white and colour radio buttons are chosen, two numbers, two booleans, and a colour. The existing keys cover a hatch fill, an outline, an area with no mode, a line (MARKI), a wide hatch (HA_BS) and a misjoined code (HAxFL). The misjoined key checks the "_" separator. Nothing checks letter case.

What is missing is a key whose code is right in every way except case. I will register ha_FL under a new key number right after the misjoined one, with type 1 like the other area codes. The fixture comment will say plainly that codes match exactly. The code ha_FL makes a good case because HA_FL is clearly a hatch-fill code. A matcher that uppercases or compares without regard to case would read it as hatch fill, and a strict one would not.

In the mode table, the new row expects "keiner" on the black-and-white side. So the lower-case prefix must not pick a black-and-white hatch mode. The colour side expects RDBFFFUELL, the numbers 9 and 1, both booleans true, and kGreen. I am not fully sure how the page reaches RDBFFFUELL for this key. It probably comes from defaults or stored fields rather than from the code, and I want to check that before I rely on it. The row also must not repeat the HA_FL hatch-fill row, or it would prove nothing. The empty and line rows use 1/1 and 9/9, so the 9/1 pair here is its own case and not a copy of either. I also need to check the production matcher. If it already compares exactly, this test only guards the behaviour. If it does not, the matcher has to change too.

Separately, swFlags and colourFlags are almost the same function. Each builds a list of eight named flags (SCHRAFF, RS, PO, BS, PS, US, KO, UM) from either the LSW… or the LFARB… getters, then collects the names that are set. I will merge them into one flags helper that takes a colour switch and picks the getter for each name. I will keep swFlags and colourFlags as one-line wrappers so the tests that call them do not change. I thought about passing member-function pointers instead of a bool, but the getters are plain accessors and a ternary per entry is easier to read. Inside the merged helper I rename the local list to all so it does not shadow the function's own name.

Edge cases: the flag order must stay the same, because tests probably compare the returned QStringList in order. I keep the same eight names in the same order. The new key number must not clash with the existing ones. 45180 follows 45170 and no existing key uses it. The designation must be added through the same addDesignation call in setup so the window can open on it.

The test should pin that a lower-case code is not read as a hatch mode on the black-and-white side, with no black-and-white button chosen. It should also pin the exact picture numbers, the neutral-box state and the colour for that key, so any move toward case-insensitive matching fails this row at once.